The alarm-email feature is about to fetch alarms from a POP3 mailbox, but the test support can only stand up an SMTP server. Tests need a real, throwaway POP3 mailbox they can fill with mails and then inspect afterwards. It must run without touching any system service.

Today the test support header offers a test SMTP server driven through a QProcess, and nothing else. The new POP3 session code uses libcurl and holds back deletions until QUIT, so a mock would not show whether mails really disappear. I want dovecot running as an ordinary process, with a generated config in a QTemporaryDir, on a free loopback port. It gets one passwd-file user, whose defaults are "alarm"/"geheim" and can be overridden, and a maildir that the test writes into directly.

Tests need `start()`/`stop()`, the port, user and password, `addMail()` that drops a raw message into `new/`, and `mailCount()` to check what is left. Running as root is the awkward edge: dovecot won't serve mail as root, so the maildir has to be handed to nobody. A counter is probably needed to keep file names unique, and the destructor must stop the process. Tests should check that mail is removed only after a completed session.